The TLS test fixtures cannot reproduce several server behaviours that the relay has to handle. There is no way to have a test server cut the stream in the middle of a TLS record, or drop the connection right after its greeting so that the client's next writes fail. There is also no certificate that names its host only in the CN. Tests need all three to check that a mid-record FIN counts as a broken stream rather than a clean end, that a vanished peer produces an error instead of killing the process with SIGPIPE, and how hostname checking treats a CN-only certificate.

The test server's script currently offers three ways to end: not at all, close_notify then FIN, or FIN alone. The client side is being changed to follow record framing through its own socket BIO, so that a FIN after a whole record ends the stream while a FIN inside a record is a TLS failure. It also sends with MSG_NOSIGNAL. To test those paths I am adding two values to TlsServer::EndFirst. CutRecord writes one more record into a memory BIO and sends only the first half before the FIN. Drop sends the greeting and closes the socket without reading, so the client's next bytes are probably met with a reset.

On the server thread, OpenSSL's own write() could now raise SIGPIPE, so I block SIGPIPE on that thread and leave it unblocked everywhere else. That way the tests still show that the relay's writes never raise it. I also add a CnOnly certificate, signed by the CA with CN=localhost and no subjectAltName. Tests should check that CutRecord produces a TLS error rather than a clean end of stream, that Drop produces an error and no signal, and how a CnOnly certificate is judged.